Scripts can fill list and combo boxes without any limit, whether by adding items one at a time or by loading them from a file. A runaway loop or a huge file can grow a form until the process dies. Such a run should end with the same "Out of memory" fault that overlong texts, variables and reports already give.

Today this header defines kMaxTextBytes, kMaxVariableBytes and kOutOfMemoryFault inline next to RunFrame and CommandContext. The report code keeps its own kMaxReportBytes and kMaxReportLines in an anonymous namespace. Item lists have no limit at all. addItem appends, and loadItems takes whatever loadItemsFromFile returns. The widget code in the runtime app needs the same fault text and a limit of its own, and it should not pull in the command context for that.

So I am moving the limits and the fault message into one shared header, script_limits.h. Both this file and the runtime include it, and the report code probably picks up its constants from there too. Next to the limits I can put an item usage record per component and a window-wide budget. Each write then asks the budget before it touches the list, so a fault leaves the list unchanged. For the same reason, clearing resets the usage and an out-of-range delete changes nothing. Tests should pin down that faulting leaves the items as they were, and that a load is capped by the room that is left.